When the program keeps its data in a per-user folder that has no images folder of its own, account and item pictures do not show up in the setup lists, the Enter Info account list or the register. Every place that shows these pictures should find them the same way, including the pictures shipped with the program.

Today, FillIconList takes an imagesDir string and builds each file name as imagesDir + e.icon. RegisterModel keeps its own imagesDir_ and does the same, except that it also turns backslashes into slashes, so the two places already disagree. Each caller passes ctx.folder.imagesDir(). With a user-data folder, that directory is probably empty or missing, so every lookup fails. In FillIconList an unreadable picture is reported through the prompter and stops the filling.

I'd rather not teach each caller to try two directories. Instead I'll pass the ProgramFolder itself and ask folder.imageFile(icon) for the path. That keeps the rule in one place, which presumably also handles separators and falls back to the shipped images. So the header needs a forward declaration of ProgramFolder and an updated comment. The setup pages, Enter Info and RegisterModel all need their call sites changed. StoreChosenPicture separately has to accept a picture picked from the shipped folder. A test should pin down that an icon is found when only the shipped folder has it, and that an icon written with backslashes resolves the same way in both list and register.